The test-script runner cannot reproduce two kinds of real-world trouble. First, touchpads and remote desktops send a press and release in the same batch of events, and scripts have no way to send that. A test needs it to check that such quick taps still register as clicks. Second, "crash" only ends the process with a plain exit status. That never reaches the crash handling that aborts and segmentation faults go through. Scripts should be able to send quick taps, optionally several at once, and crash through abort or a segfault signal.

Today the runner's click moves the pointer, presses, lets a frame run, then releases. Every press is therefore seen held for at least one tick. Touchpads and remote desktops deliver the press and the release together. To test how the game's event loop handles that, I want a "tap X Y [N]" command. It pushes one MouseMove and then N MouseDown/MouseUp pairs with the left button, all in the same execution step, with no frame between them. The parser caps N at 1 to 9 and defaults it to 1, so Execute can loop over command.value without checking it. A test should run "tap" and "tap X Y 2" against a button and check that each tap counts as a click. The game's event loop now holds back a second change of the same button until the next tick, and the test should confirm that.

Crash currently flushes cerr and calls std::_Exit(3). That skips the exit steps, as intended, but it never raises a signal. So the fatal-signal handler, which now writes the date and time into the crash log, never runs. I add optional arguments, which the parser stores in command.text. "abort" calls std::abort(). "segfault" calls std::raise(SIGSEGV), which needs csignal. I raise the signal instead of dereferencing a bad pointer because a real fault is undefined behaviour and could be optimised away. If the handler happens to return or a signal is ignored, execution falls through to _Exit(3), so the process still ends.

Tests should check that "crash abort" and "crash segfault" leave a crash log that starts with the date and time lines, and that the plain "crash" still exits with status 3. The header comment needs both new forms and the tap command.